When a run cannot remove the lock file it left beside an output, the stderr warning starts with "the lock file …" and does not name the output it belongs to. The same text is added to error messages after a semicolon, so they read awkwardly. Warnings should start with the output path, like other diagnostics. Separately, the fault tests can only pause a run at a named point for every file. A run that reads or writes several files needs a way to stop for just one of them.

Today removeLock returns a fragment that starts "; the lock file … could not be removed (why): delete it by hand…". That fragment is used two ways. Errors such as the cannot-replace failure in commit append it to "nothing was changed". The destructor and open print what abandon returns, which is probably the same fragment, after skipping its first two characters. So the warning begins "talvex-host: the lock file …" with no leading path. I want the fragment to read ", but its lock file …", so that the appended form becomes one sentence. Both print sites then format "talvex-host: PATH: " and skip the six characters of ", but ". In open this has to happen before path_ is overwritten, so it names the previous output. That ordering is already in place.

For the tests, pauseForTest gains the path of the file it concerns. MappedFile::open passes the input path, and the writer passes target_.path at "writing" and "replace". The POSIX version matches the point name as a prefix of TALVEX_TEST_PAUSE. It raises SIGSTOP when nothing follows the name, or when a colon follows and the path ends with the rest. Any other trailing text must not match, so "mapped" does not fire for "mappedX". The Windows stub and the header declaration have to change signature too.

While in removeFile, which is noexcept, I want to save errno first and guard the string assignment from reason, since an allocation failure there would otherwise terminate. Tests should pin the exact warning wording, the combined error sentence, and that a suffix pauses only the matching file.